The calculation report's job summary covers a job of several problems, but it has no picture of the envelope. It says which problems were left out of the envelope, yet it never draws the largest and least deflection, moment and shear at every depth over all the blocks. That envelope graph now exists in the Graphics menu, and a reader of the printed report should see the same three-panel figure on the summary pages, without opening the program. The figure should draw every curve with its legend, whatever the zoom of the on-screen window.

Right now SummarySection writes the envelope text, including the "Left out of the envelope" sentence, and then ends. The per-problem graphs come from their ReportPosition. There is no path that draws a graph once for the whole job. The graph rows now carry an InJobSummary flag, and the envelope row sets it. So I'll walk kGraphRows inside the summary's envelope block and draw each flagged graph that has data. I'll skip a row when in.Graphs is null or the graph reports no data. A single-block job gets no figure, because FillEnvelope probably leaves pltEnv empty unless there are two or more blocks. Keying on the flag, not on TGraph::pltEnv directly, lets any later job-wide graph join without touching the report.

I can't paint the window's TGraphPlot itself. The user may have it open and zoomed, and the report should show everything. I'll build a fresh copy on top of SameAxes. SameAxes today copies only the first panel's captions and units. A three-panel graph also needs XCaption2/3, YCaption2/3, XUnits2/3 and YUnits2/3. I'll add those to SameAxes itself, not patch them in the copy. Copying them into the other existing callers should do no harm, since a single-panel graph leaves them empty, but that deserves a check.

The copy sets ShowThree and zero markers. For each of the three panel lists from PanelList, it sets the curve count and copies each curve's points. Each curve's name becomes its LegendText, so the legend reads the same as on screen. I'll hold the copy in a shared_ptr, because the paint lambda given to flow.Figure outlives the loop iteration and must own the graph.

For size, I'll take half the content height less a fortieth. I'll start a new page when Remaining is under that. Inside the figure, a small margin of r.height()/40 top and bottom keeps the frame off the surrounding text.

A test should build a two-block job and check that the summary gains one figure after the envelope text, with three panels of two curves each named Largest and Least. It should also check the panel captions against the deflection, moment and shear graphs. A single-block job, or a report with no graphs, must produce no figure. A zoomed window graph must still give the full copy.